The settings file can be written by any user while the program runs elevated, yet each reader parses it directly with the framework's XML parser and accepts whatever the parser does. All readers should accept only the plain settings format: one root element, UTF-8, reasonable size, a real file. Anything else should count as unparsable. A settings file the user has marked read-only should never be rewritten.

Today panel_settings calls juce::XmlDocument::parse on the settings file itself, and the loading and writing paths probably parse it their own way too. So nothing keeps a DTD, entity declarations, extra elements, huge files or non-regular files away from the parser. I want one shared reader, declared next to loadSettings, that every caller uses. Before the framework's parser runs, it returns nullptr unless these checks pass: the file is regular (platform::isRegularFile) and at most a 1 MB cap, since the real file is under 1 KB; the bytes are well-formed UTF-8 with no overlong forms, surrogates or values above U+10FFFF; and a scan finds exactly one element and no "<!" declaration other than comments and CDATA. I scan rather than trust parser options, so the rule does not depend on what the framework resolves. The scan loops without recursion, so deep nesting cannot exhaust the stack, and it skips quoted attribute values when looking for a tag's end. Predefined entities and character references stay legal, because folder paths may contain '&'.

writeFolderSetting must leave alone files marked read-only (no write bit, even for root, or access denied). loadSettings must ask vst2Default when no settings folder exists. Tests should cover each rejection, a path containing '&', the read-only skip, and the missing-folder case.